The sound players take a bare integer id, so any int can be passed, and callers such as Form1 have to cast their Sound value before playing it. The sound interfaces should take the Sound type directly, with no casts at call sites. Then only the known sounds can be requested, and the type says what the argument means.

Today QtSoundPlayer keys its effect cache and its duration map by int. Play, DurationMs and the private Effect all take an int id, and the source URL comes from a static ResourcePath(int) that just forwards to SoundResourcePath. The game side already has a Sound enum, and Form1::PlaySound casts it to int only to hand it over. The int is a leftover, and it lets a caller ask for an id that has no sound behind it. I change the whole path to Sound: SoundPlayer's virtuals, ModuleSoundPlayer, the maps, EmbeddedSoundDurations, and SoundResourcePath, which keeps the wav%1 file naming by casting to int at that one point. Preload iterates kSounds instead of kSoundIds. I drop the ResourcePath wrapper and call SoundResourcePath directly, because the wrapper adds nothing.

std::map needs Sound to be ordered. Whether the enum's built-in comparison is enough still needs a look. The stop-others loop in Play compares Sound values now, which works the same. The fake sound player used by tests probably needs the new signatures too. A test should check that each Sound maps to the same resource path as before and that durations are still found for every sound.